The command classes for editing, documents and tools reach back through the main form into one another. They call `form_.format()` and `form_.documents()` directly, so each one depends on the others' headers and methods. I want each class to stand on its own, with the form doing the wiring between them. The behaviour users see must stay exactly the same. The aim is easier maintenance and less coupling.

Today `EditCommands` calls `form_.format().RichEdit1SelectionChange()` after an undo and `DefaultFButtonClick()` before writing a separator line on a rich page. `DocumentCommands` refreshes the formatting bar once a page is shown. It also turns the ruler on or off and checks the default font itself: a message, then `Defaultfont1Click()`. `ToolsCommands` calls `form_.documents().Saveas1Click()` before running a batch. Every one of these goes through form accessors, which ties the classes together. I would rather have edit and documents emit signals that the form connects to `FormatCommands`. The font check moves into `FormatCommands::ensureDefaultFont`, so the message text stays in one place.

Tools gets a Save As callback instead of a signal. The batch code checks `needsSave()` straight after the call, so the save has to finish synchronously, and a declined save throws Abort through it. A signal would hide that flow; a `std::function` keeps it plain. Order matters in `ConfigurePageEditor`. `pageKindChosen(true)` has to run its direct connection before `form_.defaultFont()` is read, so the user can pick a font first. The connections must also exist before any page is configured. A test should check that the ruler follows the page kind and that a missing font still prompts the user.